Several run-safety gaps need closing and pinning down by tests. A folder named like the checkpoint is removed as an obsolete checkpoint when it is empty. A run-log record that cannot be written is reported as lost while the search goes on, so the line can be removed past a missing record. A stop's checkpoint may count the abandoned batch's time twice. Signals ignored at launch (nohup) should stay ignored. A leftover checkpoint of a finished last line should be cleared. A worktodo symlink owned by another user should be refused. An unwritable worktodo should leave no Starting range record.

The present obsolete-checkpoint test only covers a folder holding a file, and expects "Directory not empty" from the removal. That text shows the code simply tries to remove whatever is at quilbrex.cpt. An empty folder would therefore vanish and be announced as a removed checkpoint. A folder is never something the program wrote, so it should be refused by type before any removal. I'll run the test over both an empty and a non-empty folder, expect the new "it is a folder, not a file" message, and check that the folder still exists afterwards.

The larger change is about run-log durability. Today AppendRecord returns a bool, and an unopenable log gives "The record is lost; the search goes on." That ordering is wrong: the checkpoint, or the removal of the worktodo line, can then move past a record that never reached disk. The record should be written and flushed before anything that depends on it. If that fails, the program stops and leaves the line and the checkpoint where they were, so the next start writes the record exactly once. Making it a stop rather than a warning is the only way to keep the invariant that the worktodo never runs ahead of results.txt.

To test that, I need fault injection in the durable-write layer: a failure stage, the file it targets, and how many successful calls to skip first. With those I can fail the Starting range record, the summary and the closing record on append, and the summary and the closing record on file sync. I'll also cover factors.txt twice: a factors file left by a killed run whose flush fails at start, and a found factor whose flush fails. Each failed run should exit 1 with the exact message, leave worktodo untouched, and leave no "Range is complete" in results.txt. The log must also be empty or end on a newline, so no record is left torn. A second, clean run must then produce each record exactly once, one factor line, an empty worktodo and no checkpoint. That once-only count is the real regression guard.

For the stop-time test, I'll use a monotonic clock that advances 10 seconds per look and raises the signal on the third look. The checkpoint should then show 10.00 seconds, covering the second look to the third, and not include the abandoned batch's time. Alongside it goes a test for nohup: with SIGHUP or SIGINT set to SIG_IGN before quilbrexMain, raising that signal must not stop the run. The run should finish with status 6 and an emptied worktodo, so the handler installation has to respect an inherited ignore.

The leftover-checkpoint case covers a stop after the last line was removed but before its checkpoint went. I'll write an empty worktodo and a checkpoint whose nCurrent is past nEnd. The next start should remove it quietly. When the same line is queued again later, it must really be searched, not taken as done. A checkpoint with a position still inside its line is no leftover and must be kept byte for byte.

The symlink test only makes sense as root, since lchown to another uid needs it; otherwise it skips. It expects the refusal message naming both uids, an untouched target and no results.txt. Finally, the unwritable-worktodo test should also confirm that no Starting range record appears and that no results.txt exists. The permission check has to come before the line starts, or every retry would add one more record. The BOINC and run-log unit tests change to match the new stop behaviour.